The game's keyboard handling is tied to raw key codes, and the pad only works by pretending to be a few extra keys. Board keys act by faking mouse clicks at hard-coded pixel offsets. The menu focus is an index into a list that is rebuilt on every key and every frame, so when a control hides or appears the focus can land on a different control. The name field and the pause buttons also have their own key handlers. Keys and pad should arrive as the same abstract actions, reach the mouse's handlers directly, and keep the focus on the control itself.

Today FormKeyDown takes an int key and decides everything from key codes. F11 toggles full screen. Space, Esc and P go to MenuBtnKeyDown while a level or the pause menu runs. On the board, W E D X Z A pick a neighbour, Return or S clicks the cursor's cell, 1 to 4 arm a tool, H is Hint, and PadNextTool and PadPreviousTool step through tools. The clicks are fake: clickAt sends FormMouseDown and FormMouseUp at the cell position plus CellCentreX and CellCentreY. Tool keys and StepTool call ToolBarClick(slot.left + 15, 453). That works only as long as those offsets keep hitting what they mean to hit. The pad carries no meaning of its own. It is just more vk codes.

The menus have a second weakness. FocusItems() builds a fresh vector of FocusItem structs each time it is called, and it skips buttons that are hidden or disabled. G.FocusIndex is a plain index into that vector. If a button disappears between two frames, the same index quietly points at its neighbour. The Options entries also use Tr1.Left and FullCh.Left rather than screen coordinates, so the ring and the nearest-item search may be off wherever those controls sit inside a parent. There are also separate OnKeyDown handlers on PlayerNameE and on the pause buttons. Those duplicate routing that belongs in one place.

I'll route everything through one entry point that takes a platform::Action (Kind, Way(), Value), with the key-to-action and button-to-action mapping kept in platform/Actions.h. The routing order is: full screen first; then the name field, where Activate calls AddBtnClick and vertical Moves walk Players and fill the field; then time-out or Menu/Pause/Back to MenuBtnKeyDown; then the board; then the menus. On the board, Swap carries a HexDirection that I map to Dir. Swap, Pick and Activate call BoardPick(cell) directly, and ArmTool and StepTool call ToolSlotPress(slot). No pixel offsets are involved, so a refused swap or a net plays out exactly as it does for the mouse. I could have kept the synthetic clicks and only translated actions to keys. That would keep the fragile coordinates and still leave the pad as fake keys, so I am not doing it.

For focus, the list holds Focusable pointers: the Buttons themselves, plus FocusItems for the volume, the full-screen check, the player link and the pack icons. Each FocusItem has Area, Shown, OnActivate and OnStep callbacks, created once. FocusablesOf(screen) builds the list only when CurrentScreen() changes. SyncFocus detects that change and then calls Validate so that a hidden focused control hands the focus on. FocusShut keeps a dialog's controls unreachable until DialogPos is 5000 and DialogMove is 0, just as the old check did. Left and Right first offer a Step to the focused control, so the volume turns, and otherwise move the focus spatially. The first moving or Activate action only shows the focus and does nothing else.

Other changes follow. The header loses FormKeyDown, the FocusItem struct, FocusItems and AddPackFocusItems, and gains the focus list and the focus items. CreateControls drops the button and name-field OnKeyDown handlers. MenuBtnKeyDown must take an Action. The Packs code has to fill PackFocus. ToggleFullScreen should write settings rather than progress. The old GameMenuTim filter goes, because Back is caught earlier and other non-moving actions already fall out.

Tests should play each board case twice from the same start, once by mouse and once by keys from the cursor, and compare every cell, the score, the selection, the tool and the sounds, both at once and after the swaps run. Cases to cover include a line-making swap, a refused swap and a netted neighbour. They should also check that the focus stays on the same control when another control hides, and that the name field's Enter and Up/Down still work.